Concatenating strings and numbers is slower and uses more memory than it needs to. Every join is assembled in the shared scratch buffer and then copied again into the interned string. For long results this copies every byte twice and can leave the scratch buffer grown to the size of the largest join ever made. Long join results should be written once, straight into the string that is kept. The visible behaviour must stay the same: equal texts still come back as the same interned string, and the same size limits and errors still apply.

Today VmInternString does four things in a single pass. It hashes the bytes with VmStringLookupHash and walks the bucket for an equal string. If none exists, it allocates a new VmString, either from the small allocator or through VmRealloc, copies the bytes in, and pushes it onto the bucket, doubling the table once nuse passes size. The join routine in the value code feeds it from the global scratch buffer: ReserveBuffer grows g->buffer as pieces are appended, and the finished text is then interned. So a long concatenation is copied into the buffer and then copied again into the new string.

To write the result in place, the string module has to let a caller hold an allocated but not yet interned string. I will split VmInternString into parts. FindString does the bucket walk. LinkString sets hashed, hash and lookup, pushes the string onto its bucket, bumps nuse and may resize the table. VmNewStringBlock allocates and fills the header, sets hashed to 0 and writes the terminating zero, but leaves the string out of the table. VmInternBlock hashes the block's own text, and either returns an existing equal string or links the block. The ERR_MEM check on length moves into VmNewStringBlock, and VmInternString keeps its own check before hashing. That way both paths reject lengths from 0xFFFFFFFDu minus sizeof(VmString) on, exactly as before.

When an equal string already exists, the block has to be released without touching nuse, because it was never counted. So I pull the size-dependent free out of VmFreeString into FreeStringBlock. VmFreeString then decrements nuse and calls it, and VmInternBlock calls it directly. Getting this wrong would slowly skew nuse and with it the table's grow and shrink decisions.

I could make every join allocate a block and intern it, but short results are very often already interned. Allocating and freeing for each of those would cost more than the copy we save. So the join routine only writes in place once the total reaches 256 bytes. Shorter results are assembled in a stack array and interned the normal way, which looks the text up before allocating anything. Writing in place needs the exact length first, so the join makes a sizing pass. It keeps the formatted text of up to eight numbers for the second pass and formats any further numbers a second time. With the total known up front, the ERR_INTERNAL check for results of 0xFFFFFFFD bytes or more happens before any block exists, so the scratch buffer is no longer needed for joins. Whether anything else still uses g->buffer needs a look.

One edge case matters. Between VmNewStringBlock and VmInternBlock the block is on no list, so the collector cannot see it and nothing in that window may allocate or raise. The join code in between is only memcpy and, past the eighth number, VmFormatNumber writing into a local array, which is fine. The header comment should still say that the caller writes the text and hands the block over, and that the block counts toward bytes in use from the moment it is allocated. The value file also has to include vm/vm_string.h.

Tests should check several things. A long concatenation whose text is already interned must come back as that same object, with nuse unchanged. A new long result must be findable by a later intern of the same text. Results just below and at 256 bytes should behave alike. A concatenation with more than eight numbers must produce correct text. An oversized total must still raise ERR_INTERNAL without leaking.